A saved game with a long history can stop loading. Once a game passes roughly 9,650 steps, its file grows past the reader's 64 MiB size limit, and after a restart the game is dropped from the album, even though it was saved without any complaint. Any game the app writes should load back, with its undo and redo history intact.

Right now the reader caps a stored game file at kMaxStoredGameBytes, which is 64 MiB. The writer has no such cap, and each step of history costs about 7000 bytes. That means a game of around 9,650 steps saves fine but is refused at load. The cause is that the writer and the reader disagree about how large a file may be. I am raising the game limit to 256 MiB. That leaves room for some 38,000 steps. Beyond that, the writer should leave out the oldest history so that every file it produces stays readable. The comment next to the constant should say this and point to SavedGame::toFileText. That writer-side trimming still needs a look so it actually matches the new bound. The queue, settings and exemplars limits stay as they are.

The test should build a game with 9,800 undo steps and 3 redo steps, which is just past the old bound. It should save the game, then assert the file is over 64 MiB, to prove the case really crosses the old limit. It then loads into a fresh SavedGameStore. After that it checks the game's uuid appears and that the stored history text still holds 9,800 undo entries and 3 redo entries, counted by '{'. This confirms the history was read from the file and not lost.